When a menu screen refuses to be entered and command 0 leads nowhere, the manager stays in that state with no screen. Keys, Esc and drawing then no longer match the screen the player still sees. The error message is also printed again every frame. The manager should go back to the state whose screen is still shown, and report the refusal only once.

Today, when a screen's entry check refuses and command 0 leaves the state unchanged, the manager prints a message and returns false. It then sits in a state with no shown screen. On every following update it runs the check again and prints the message again. The player still sees the previous screen, but input and Esc go to the refused state. I want the manager to remember the refused state, say so once, and skip asking again while it stays there. Update has to pass in the state and return state of the last update. If that earlier state's screen is the one currently shown, EnterScreenState restores both states and keeps that screen.

For that I need a lookup from state to screen that does not throw. ScreenForState throws GameError on a miss, and came_from may have no pair at all, so I am adding a variant that returns -1 instead. The remembered state starts at -1 in Reset and Load, and it is cleared when a screen is actually shown. A test should check that the message comes only once, and that the manager returns to came_from only when that state's screen is the one shown.